The fast labelling path gives labelSeqIt's tags and skips classifications that cannot matter. Its other per-sentence work, though, still grows with every history of every token. After unknown words the candidate sets are large, so most of the time goes to histories that are never scored. I want that work to follow only the histories actually classified, with tags, ties and messages still exactly labelSeqIt's. The tagging run never uses a legal table, so the fast path may refuse one cleanly, with a clear error, rather than carry support for it.

Today, for each position, labelFeatureRuns builds every (i1, i0) history's full feature key up front for every label template and resolves all of them with findMany. When a template has a global table, it copies a run per history into labelRuns_. The label() routine then allocates costs_[k] as histories times candidates entries filled with infinity, along with a state_ array of one entry per history, and boundedPasses gives bounds_[k] the same shape as costs_[k]. It converts every candidate id into a tag string and hands the full dense matrix to one of the viterbi decoders. The greedy bound does skip the expensive classifications. But key building, lookups, matrix filling and the decoder's sweep all still touch every history, and after an unknown word that is nearly all the work.

The fix has to make every stage lazy. Label runs become a table entry with a sentinel, kNotLookedUp, and the base key (prefix plus token part) is stored once per table in baseKeys_. computeScore appends the label part and calls index.find only when a history is first scored, caching the result in the slot. Global templates are just flagged, and computeScore reads the run from lt.global by tag directly. Costs move into history blocks: one flat vector, with at[k][h] pointing at a block or holding -1. bounds_ gets the same treatment through boundAt_. That also lets the backward pass in boundedPasses test boundAt_ rather than re-testing reach against the threshold; the two are equivalent because a block exists exactly when reach was under it. The state_ array goes away, since costs_.at and scoreAt_ already say what has been done.

A dense matrix cannot be handed to the existing decoders without undoing all of this. So the decoding needs a block-wise Viterbi that visits only blocks yet picks the same path as viterbiDecoderB0Limit2, B1LimitPath3, B1Fast and B2Fast2Limit, ties included. That includes the order-2 decoder's special treatment of the first token. Matching those decoders exactly is only tractable with an empty legal table, so the constructor marks the labeler unsupported when legalTable is non-empty. The legalTable_ member goes, and so does dictionaryHasWords, which only chose between the order-1 decoders. The error message and the header comments need to mention the legal table.

Some details need care. storedScore must return an offset, not a pointer, because scores_ can grow while the caller holds it. In classifyHistory the row pointer into costs_.costs must be taken after scoring. When labelCount is zero, every history must get a block of infinities (-log 0), so the decoder still sees labelSeqIt's all-infinite matrix; the greedy and bounded passes are skipped in that case. lastCosts can no longer return a reference, so it rebuilds the dense matrix with +inf for skipped blocks, which keeps existing test comparisons meaningful. The output tags come from path_ through candidates_ and tagList, and outTags is resized rather than cleared first.

The candidate-tag string vectors and the viterbi.h include go away. The header needs the new block decoder's declaration, the LabelTable fields (global, key), and changed signatures for computeScore (no longer const, since it fills the cache), storedScore and classifyHistory.

Tests should pin down that a non-empty legal table makes supported() false and makes label() return -1. They should also check that it writes an "Error: " message to stderr and leaves one empty tag per row. The existing legal-table agreement test has to become this refusal test. The other comparisons against labelSeqIt should still hold across template sets and label orders 0, 1 and 2, especially sentences with unknown words, where lazy lookups and skipped blocks matter most. They should also still hold for the zero-label model.